The audio tests that record what reaches a sink are unreliable. Every recording starts its own listener on the sink's monitor, and a freshly started listener hears nothing for a second or more after a stream starts on the sink. So a test that starts playback and then records can capture silence or stale sound and fail, even when playback works. What I want is for a recording to hold exactly the requested length of what reaches the sink from the moment it is asked for. It also has to keep working when the sound server is restarted between tests.

Right now, `recordSink` launches `parec` on `sink + ".monitor"` with raw mono s16le at 44100 Hz and 20 ms latency, then waits up to five seconds for it to start. It then polls every 20 ms, reading standard output until it has a tenth of a second to skip plus the requested length, or until `length + 8000` ms have passed. After that it terminates `parec`, drops the first 4410 samples, and returns up to the requested length after them. The skip was meant to drop what the sink rendered before the recording was asked for, but the delay after a stream begins on the sink can run a second or more. A tenth of a second does not cover it, and even waiting longer only consumes wall time the test has already spent on playback.

The cause is that each recording starts its own listener afresh. I don't want to simply skip more, because the delay's length is not fixed. Instead I'll keep one `parec` per sink running from the first recording onward. It writes straight into a file in a `QTemporaryDir`. A file never stalls the process waiting for the test to read, so no backlog builds up in the sound server between recordings. The file's size also tells me exactly how much audio arrived before a given moment. A recording notes the current size, rounds it up to an even byte so it never starts mid-sample, and adds the 4410-sample skip to get its start offset. It then waits until the file holds that offset plus the wanted bytes, or until the same `length + 8000` deadline passes, and reads that slice from the file. I considered keeping a pipe and draining it into memory, but that would need something to read it continuously between tests.

Lifetime is the awkward part. A function-local static map of listeners would be destroyed after `QCoreApplication` is gone, and tearing down a `QProcess` then is risky. So each listener is a QObject parented to the application instance, and the map holds `QPointer`s. When the application deletes its children, the pointers go null instead of dangling. The listener's destructor terminates `parec` and waits up to five seconds for it to finish.

A test may stop the sound server, which ends that sink's `parec`. So `listenerOf` checks that the stored listener still exists and is still running. If it isn't, it deletes the old one and creates a fresh one. That means the first recording after a restart again faces the start-up delay. That is unavoidable, and it matches the documented behaviour that listening begins at the first recording. If `parec` fails to start at all, `recordSink` returns an empty `Recording`, as it does today. If the deadline passes before enough audio arrives, `bytes()` returns a short slice, or nothing if the file is shorter than the offset or cannot be opened. The sample count then comes out at half the byte count, as it does now.

The header comment on `recordSink` should state the new contract: it records what reaches the sink from now on, and the monitor is listened to from the first recording on. The HeldStation descriptor changes are separate; I'll keep them apart in my head.

For tests, the existing tone checks should stay as they are and simply become reliable. The case worth pinning down is a test that starts a tone and immediately records. With a listener already running from an earlier recording, `hasTone` should succeed on the first try. Another test should restart the sound server between two recordings and confirm that the second still gets audio.